The plain, unoptimized subset search serves only as a reference oracle for tests. Yet it lives in the production `Vantorel` namespace next to the tuned `SearchSubsets`. It should move out of the shipped search API into a separate test-reference area. Tests that compare results against it must keep working.

This test file pulls `SearchSubsetsPlain` from the `Vantorel` namespace through the `Search.h` include. It uses it as a baseline to check `SearchSubsets` against, alongside `TSearchTuning`, `TSearchStats` and `TSolutionReport`. Keeping a naive brute-force routine in the production header mixes reference code into the real API. It also invites callers to depend on it. I am moving it to its own `PlainSearch.h` under a `VantorelReference` namespace, so the test needs the new include and its using-declaration has to point at the new namespace. The other `Vantorel` usings stay as they are.

I am not re-exporting the old name from `Vantorel` for compatibility. That would defeat the point of separating the two. Any other tests or tools that call `Vantorel::SearchSubsetsPlain` probably need the same update, and the build files may need the new source listed, so I still need to check both. The comparison tests themselves should pin down that the plain and tuned searches still agree, including on extreme values around `kMax`.